A d_activate trigger that ends its transaction, by aborting it or by destroying it, while a reference loads its object must leave a clean, defined outcome. Loading should report the load as failed and leak nothing. The transaction should then commit or stay destroyed, like the delete and update trigger cases.

Right now loadObject news a d_Binary image, fills it from storage, and runs fromStream, which is where the object's d_activate fires. It deletes the image by hand on each failure path after the allocation and hands it to addObjectCache on success. Once d_activate goes through the transaction's trigger watch, it may throw when the trigger ends or destroys the transaction, as the new load-trigger tests expect. An exception out of fromStream skips every manual delete, so the image leaks. I am holding the image in a std::unique_ptr so that it goes away with the exception. That lets the allocation check, getRecord and fromStream fold into one failure condition, and I release ownership only when addObjectCache accepts the image. That is the same rule as before: delete the image if the cache refuses it.

The earlier branch that uses viewRecord has no heap image, so it needs no change. The same trigger routing in toStream for d_deactivate, and the check that leaves members of new objects unwatched, are changes made elsewhere. The tests should check that load-trigger-aborts gives d_Error 1016 and still commits. They should also check that load-trigger-destroys gives d_Error 1016 and leaves the customers unchanged. A leak checker should find nothing left behind.